The window keeps the grid's view mode and row count inside the search engine (engine_->ViewMode, engine_->RowCount), so the engine carries UI state it has no use for. That state should belong to the window, with the notebook no longer told about views, so the engine can be shared with a separate workspace layer and tested without a window.

Today every view check in the window goes through engine_->ViewMode: the section-open query, the double-click handler, the focus choice in StartWorking, and the notebook commands. After each row change, engine_->RowCount is also copied by hand from StringGrid1->Model().RowCount(). That mirror is redundant, because the model already knows its row count, and it is easy to forget to update. Marking a note modified hands the view to notebook_->MarkNoteModified, so the notebook has to know about views too. I plan to give MainWindow its own ViewMode member and read the row count from the model wherever it is needed, rather than keep a mirror in the engine.

MarkNoteModified then sets notebook_->NoteModified only when the view is kSection. Because of that, ChooseNoteFile has to set ViewMode to kSection before OpenSection runs. Anything the load does that marks the section modified would otherwise be dropped. The constructor and OpenChoose stop writing RowCount. Other engine readers of ViewMode or RowCount still need a look. Tests should check that edits outside kSection never set NoteModified, and that sections opened by double-click or by ChooseNoteFile track the new member.